When a signal interrupts the pause's wait, the epoll-based wait_events reports that nothing came, so the caller takes the whole wait as having run out. The interruption should be reported as a wait cut short, so the pause can check the clock instead of trusting the full timeout.

Today wait_events in the epoll file calls epoll_pwait. When that call fails, for example with EINTR when a signal arrives, n is negative. The loop over events never runs and came stays 0. The pause is now changing so that a result of 0 means the wait ran to its end. It then sets now to now plus wait without reading the clock. So an interrupted wait would make the pause think the full time had passed and end it too early. I return wait_cut_short whenever n is negative, which matches what the ppoll path now does when ppoll returns a negative value. Any nonzero result without wait_out_gone makes console_pause call now_ms again.

I also mark wait_events hot, as the other quiet-cycle functions are. The test should send a SIGALRM with a caught handler during a 5000 ms wait. It should then check that the result is wait_cut_short and that the wait did not last the full time.